The session-end tests and the mid-burst signal tests each declare their own signal-case struct, their own name-printing lambda, and their own signal list. The lists have already drifted: one calls SIGHUP "HangUpSignal", the other "HangUp". Both test files should draw the signals a test sends to the program, and the case names, from one common place.

Today the session-end tests use an EndingCase struct with a name and a signal, where 0 stands for Ctrl+Q. They list twelve cases inline: Ctrl+Q plus every signal whose default action ends the process. The mid-burst tests use a separate SignalCase struct with an extra consoleRestored flag, and they list SIGTERM, SIGHUP and SIGKILL. Each instantiation repeats the same lambda that returns info.param.name. I want one SignalCase in the shared test header, holding only a name and a signal. Alongside it go named constants for Terminate and HangUp, an array of all the process-ending signals, and a single SignalCaseName function. Because the header will use SIGTERM and the other signal macros, it also needs <csignal>.

The consoleRestored flag goes away. Its only false case is SIGKILL, so the mid-burst test can check c.signal != SIGKILL directly, and Kill stays a local constant next to that test. Ctrl+Q is not a signal, so SessionEnd gets its own one-case instantiation with signal 0, separate from the one built over the shared array. As a result the session-end HangUpSignal case is renamed HangUp, and test names move from the Roads prefix to Key and Signals. The tests should keep covering every ending signal and restore the console on all of them except a kill.